The QSaveFile-based writer for non-POSIX platforms only gets built on those platforms, so it goes untested on Linux, where development and CI happen. We want a Linux build to be able to choose the portable writer and exercise it. It also needs to reject a link planted at the target name and check the file name first, as the POSIX path does.

The header and the implementation choose between the POSIX descriptor writer and the QSaveFile fallback by testing Q_OS_UNIX directly. The branches are fixed by the platform, so the fallback is never compiled where we run tests. I plan to derive one internal macro in the header: set it when Q_OS_UNIX is defined and a portable build hasn't been requested, and forward-declare QSaveFile otherwise. Every Q_OS_UNIX test in both files then switches to that macro. Adding the opt-out to each existing check would scatter the same compound condition, and those copies could drift apart. The macro has to be defined before the member declarations (fd_, anonymous_ versus save_) and before the implementation's includes, so the header must be included first there.

Once the fallback runs on Linux, its gaps matter. It should run fileNameFits before opening. QSaveFile follows a symlink at the target, so the link itself should be removed first, leaving what it points at untouched, and open should fail if that removal fails. Tests built with the portable option should cover a link at the target name, an overlong name, and confirm that reading back or taking a descriptor is refused.